Reading the dynamic loader's error message during standard-directory relocation still goes through the debug-text helper, and the other payload readers are moving away from it. The message should be decoded from the loader status payload, escapes included. When there is no message, or the caller's status already holds an error, the output should stay untouched.

Today `relocation_loader_message` just hands `table.relocation.loaderStatus.text` to `debug_text_string` and lets it fill `out` and `status`. The shared-dir pointer-file code is switching to `payloadString` from the status payload header, so this reader should too. The contract is then spelled out in the function itself. A null `status` or a negative `status->code` returns false. A size query with a null buffer that returns zero means there is no message, so it also returns false. Otherwise I decode into a buffer of that size and assign `size - 1` characters to `out`, leaving off the terminator.

The function is noexcept and reports allocation failure through `Status`. So, unlike the pointer-file path, which wants `std::string` to throw `bad_alloc`, I use a `vohtl::FileBuffer` whose `resize` takes the status. The includes change to match. A test should check that `out` keeps its old text when no message is present and when the status already carries `voapalerr_osFault`. It should also check that an escaped quote decodes to `no "lib"` and that a successful call leaves `status.code` at zero.